The comments in the main window test file have grown long and repetitive. Several run to two or three lines to say what a few words could. Some explain a step at length, such as why the double-click helper also sends a release or how 退出 is reached by access keys. Others point to tests elsewhere in wordy asides. Please make these comments short and direct without losing what they say, including the pointers to tst_listcommands and tst_phonestatswindow. The reason is readability: the tests should read quickly, and the sibling test files are being tightened the same way.

The test bodies in TestMainWindow are fine. The problem is the prose around them. The DoubleClick helper carries three lines explaining that QTest's widget double click leaves the button held, while a real one ends with a release. designedStartState explains in two lines where skin items go. filterShowsItsOwnWindow and phoneStatsOpensOnce each open with a two-line comment that mixes what the test checks with pointers to other tests. The exit test spells out "Alt+S opens 系统, E picks 退出" when the menu path alone says it. None of this is wrong, only long, and the neighbouring test files are being trimmed in the same spirit.

I'll rewrite each comment as one line and keep the facts. For DoubleClick, the point that must survive is that a real double click ends with a release and QTest's leaves the button held. For the skin line, the point is that the skins are the catalog's, each in its group or after the groups. For the filter test, I keep that the distinct locations show in one ownerless window and that the row logic lives in tst_listcommands. For phoneStatsOpensOnce, I keep that 号码统计 opens one window that closes with the main window, plus the pointer to tst_phonestatswindow. The tst_commandguard aside there is the weakest reference, so I'll drop it rather than crowd the line. The access-key comment becomes "Alt+S, E: 系统 › 退出."

In singleQuery_data, a separate comment says the "non-numeric and short" row is wrong in kind and length and that the characters are named first. I'd rather fold that into the row name itself, so it shows up in test output where it is actually useful. The alternative is to keep a shortened comment above the row. But the expectation, "请不要输入非法字符！" rather than the length message, is exactly what the name should announce.

The one visible side effect is that the row name changes. Anyone who runs that data row by name, or greps logs for it, needs the new string. The name now contains a comma. That is probably fine for QTest row names, but it is worth a quick check that the row still runs correctly when selected by name. No code paths change: the helper still sends mouseDClick followed by mouseRelease, and every assertion stays as it is.

As for testing, nothing new needs to be pinned down, because behaviour is untouched. I'll build and run the suite to confirm that everything still compiles and passes. I'll also confirm that the renamed row appears under its new name in the output. Finally, I'll reread each shortened comment against its code to make sure none now claims more or less than the test does.